Sampling a local pose costs more than it should in the per-bone loop, and this is one of the hottest paths when animating. Two things add overhead. Orientations that are finished later in a batch keep their bookkeeping in a way that probably forces reloads around every evaluator call. The rest-pose fill also walks every bone, even when every bone has a track and is overwritten anyway. I want this path cheaper with exactly the same poses as today: same rest-pose fallbacks on failure, same error reporting, and the same batching of the slow orientation finishes.

Today SampleLocalPose first walks all BoneCount bones and copies the rest transform into every bone that has no bound track. It then builds a PendingOrientations object holding the skeleton, the output array, two fixed batches of 32 entries (blend pointers and pending turns), their counts and a sticky ok_ flag. For each bound track it evaluates position and scale-shear and then calls Evaluate for the orientation. Evaluate either evaluates it at once or calls the curve's deferring span evaluator, which leaves a normalize or a turn to finish later. Finish runs the square roots and divisions together, resets a bone with a zero-length turn to rest, and reports whether anything failed.

The batching itself is the point of the design, so I keep it. What costs time is where the counts live. They are members of an object whose arrays are passed into an indirect call through a function pointer. The compiler can't prove the evaluator leaves blendCount_ and turnCount_ alone, so it probably stores and reloads them around each call. If I hold the arrays and counts as plain locals in SampleLocalPose and make the finishing step a free function that takes them as arguments, the counts never have their address taken and can stay in registers. I considered keeping the class and marking things inline. That does not remove the aliasing, because the evaluator still gets a pointer into the object. So I unroll the logic into the loop instead.

The control flow has to stay equivalent. Orientation is still evaluated only after position and scale-shear succeed. The deferring evaluator is still chosen only when there is a cursor, a span slot of zero or more, and a non-null EvaluateSpan[2], and otherwise EvaluatePart<4> runs. The flush on a full batch has to happen before the evaluator writes into turns[turnCount].Blend, or a full array would be overrun. A failure in the evaluator leaves the slot written but the count unchanged, which is harmless because the bone is then reset to rest as before. The sticky ok_ becomes `ok = FinishOrientations(...) && ok` at both flush points, so a zero-length turn found in a mid-loop flush still makes the final result false and still logs.

For the rest-pose fill, when BoundCount equals BoneCount every bone has a track and gets overwritten, so the whole walk can be skipped. That only holds if a bone never has two tracks. I am stating that in the comment, and I still need to check that the code building Bound guarantees it, along with the sorted order the merge walk already relies on.

Elsewhere, FillSpan is changing so that windows reaching past a curve's ends repeat the end knots and controls instead of failing. This means more orientations near the ends will take the deferred path, which makes this loop matter more. It does not change the contract here: a span that fails to decode still returns false.

Tests should pin down that poses match the old code bit for bit. One case should have more than 32 deferred orientations, so the mid-loop flush runs for both blends and turns. Others should cover a fully bound skeleton, where the skip applies, and a partly bound one, where untracked bones get rest transforms. A failing position or scale-shear must leave the bone at rest without touching the batches. A zero-length turn, in the final flush and in an early one, must reset that bone to rest and make SampleLocalPose report failure.